Every window test class repeats the same five-line initTestCase setup: a temporary home, temporary settings, DebugMode and GuiMode set to 0, and the app globals. Keeping the copies in step is error-prone. The setup should live in one place so every window test starts the same way.

Right now TestStopKey holds a ZorTest::TempHome and a scoped ZorTest::TempSettings. Its initTestCase checks the home, creates the settings, sets DebugMode and GuiMode to 0, and calls ZorApplServices::initAppGlobals. TestCloseStopsDrives, TestNetManagerBuild and TestAppControl do exactly the same. A change to the baseline, such as a new setting, would have to be made in each copy. I'll put a small WindowHome class in the shared WindowTesting header. It owns the home and the settings, and it has a setUp() that returns false as soon as any step fails. Then each test just does QVERIFY(home.setUp()).

This loses some failure detail. One QVERIFY can no longer say which step failed, but the steps are short and that is acceptable. The order has to stay the same: home before settings, settings before the globals. The members are still destroyed at the end of the test object, so teardown is unchanged. A few tests may need the home folder, so I expose homePath(). The header now needs the zorapplservices, zortempsettings and zortemphome includes. The existing tests passing unchanged is enough to show that setUp() behaves like the old code.